The screenshot gallery currently captures every screen right after it opens, so the formula exercise appears blank, and a blank screen shows nothing of how the exercise works. Before its screenshot is saved, the formula screen should be in a realistic mid-exercise state: a couple of rows answered correctly, one answered wrongly and marked, and one row partly written.

At present, ScreenGallery::render opens a window, calls settle(), then grabs the window and saves it. Nothing acts on the screen between opening and capture, so every exercise is shown untouched. I want a step between settling and grabbing that can drive a given window into a useful state, then settle again so the resulting repaints land before the grab. I'll add a static stage(FormWindow*) that dispatches by qobject_cast. For now only FormulaForm gets staging, and every other window just passes through the extra settle. To stage it, I'll press the same widgets a user would, found by object name: an ImageBox or PictureButton, via their click(). This goes through the real UI paths instead of setting state on the model directly. That keeps the image honest, and it probably also relies on the accessibility change that lets a box expose its clicked() signal whatever its clickability at creation time.

For each row, I'll select it through the "Image4" group and then enter glyphs taken from that row's correctCode. The code is read two digits per glyph, and each pair picks the matching "Image2" box. Rows 1 and 2 get the full code, row 6 gets one glyph, then Command4 is pressed, presumably the check button, which should flag row 6 as wrong. Row 7 then gets three glyphs. The loop stops at the end of the code, so a short code is never overrun. I'm assuming a missing widget name just does nothing, which quietly yields a weaker screenshot instead of a crash. A check worth having is that the rendered formula image shows these row states and that other screens render unchanged.